The help tests and several other test files have drifted in layout. Include lists are out of order, with project headers and Qt headers shuffled by hand. Long statements run past the column limit the rest of the code keeps to. Trailing comments are spaced inconsistently, and brace initialisers are written two ways. Every edit to these files now brings layout noise into review, and a formatting check cannot be trusted to pass. The test files should match the project's automatic formatter exactly. No test's meaning or result should change.

The help test file does everything it should: it parses the shipped help files, checks links, walks focus contexts, and drives F1 through file dialogs, menus and the viewer. Its layout, though, was written by hand. The project includes sit in no particular order: "recordinghelp.h" and "scriptedprompts.h" come before the "gui/common/..." headers, and QFileDialog comes before QFile. Several lines are wider than the rest of the code base allows: SourceHelp's return, the button lookups and the menu action creation. Two trailing comments also carry two spaces before the slashes, apparently to line up with their neighbours.

The cause is simply that nobody ran the formatter over these test files. The sibling test files show the same symptoms: the start-up test, the editor file test and the frame test all have unsorted includes, over-long QTest::newRow rows and hand-aligned initialiser lists. The editor file test also writes "rlimit saved {}" with a space. So I'm treating this as one pass of the formatter over the tests, not a targeted fix in one file.

I could hand-edit only the worst lines, but that keeps the drift alive. The next formatter run would touch these files again and mix layout churn into someone's real change. Running the formatter and accepting its output wholesale is cheaper to review once and keeps later changes clean. For the same reason I don't want to tweak its output by hand. The QList<HelpRequest> comparisons in the help tests are an example: I had aligned the two entries on separate lines, but now they fit on one continuation line after the comparison's first argument. I take that as it comes, even where my hand layout read slightly better.

The one output that looks odd is the data tables. When a row is a chain of adjacent string literals fed with <<, the formatter puts each literal on its own line. This happens even where the row would fit, as with "number missing" and "line 1". Rows that mix QSize and QRect values stay on one line, or break once after the row name. That gives the help parser table and the backup-name table in the editor test a tall, uneven shape. I accept it rather than add formatter-off markers, because those markers would be another hand rule to maintain. Include sorting also has to stay within each block: project headers, Qt headers and system headers remain in separate groups. Inside the system group, fcntl.h now sorts alphabetically between cstring and memory, and that is harmless.

Nothing else should change. No string literal, number, row name or expected value moves, apart from being split across lines. Re-sorting includes could in principle reveal a header that was relying on an earlier include. The help test still includes help.h, helpviewer.h and prompts.h, though, just in a different order, so I expect it to build. The other test files may still need a check once they are compiled.

For verification, the whole test suite should build and give the same results as before, because no test logic is touched. The real check that this work is done is a formatting check over the test directory that reports no differences. That is what stops the drift from coming back.